Word documents that contain lists, once run through the Word RTF converter, need to show the right list labels. In that RTF every item carries a blank label of its own, and the real numbering lives only in the list table. Such documents have nested numbering, a bullet list between numbered items, roman and letter lists, and a list that starts again at one. We want the labels we show for each paragraph to match what the office suite shows for the same RTF, so that imported Word documents read the same in both.

Our list cases today are small made-up documents. One of them checks that a blank label the document gives counts as none, so the label is built from the list table. That covers the idea but not what the Word converter really produces. Its output mixes several levels, several lists, bullets, a plain paragraph in the middle of a list, and a list that starts over. A real converter sample, read end to end, is the check that matters. The reader may well still need work for some of these cases, and the new expectation will show where.

I take the expected labels from what the office suite reads in the same RTF, not from Word's own display, because the office suite is what our other test already runs against. That means keeping its quirks. The third level comes out as "1.1.1..", with the doubled dot. The roman items carry on as "2.2." through "2.5." after the bullets. The text ends in an empty final paragraph. Next to this, the office suite comparison test should take in the list fixtures too, and for lists that give no labels it should compare against the office suite's reading of the original file.

The test reads the fixture through QFile, so I need that include. I also rely on RTF_FIXTURE_DIR, which I should confirm is defined for this test target. I split the plain text into paragraphs and compare the joined strings, so a failure shows every label at once. The multi-line literal in the blank-label case only gets reindented.